Exporting a large employee list freezes the window with no feedback, and it cannot be stopped. A list longer than the spreadsheet format can hold is not turned away with a message. Long exports should show progress and let the user stop. A stopped export should write no file, leave any existing file untouched, and show no further message. Lists too long for the format should be refused with a message.

Today exportGrid and exportMainList hand the whole grid to the writers in one pass. The shared record walk, forEachRecord, just loops over the rows and calls back. Nothing reports how far it has got, and nothing can interrupt it. With around 100,000 rows the user sees a hung window. I mean to give forEachRecord an optional ProgressRun that is advanced after each record, and to have it return false when the run asks to stop. The writers then need to pass that false up. The exporter also has to delete the partial file. It probably needs to write to a temporary file and only replace the target on success, so that an existing file survives. Once a run is stopped, no "written" message or error should appear afterwards.

The spreadsheet limit matters here. The perf test's note says a worksheet holds 65536 rows: titles, records and footer. So the main list should be refused before the save dialog, while exportGrid refuses once the format is chosen. Tests should cover a stop in each command and format: no new file, the old file unchanged, no prompt. They should also cover the progress dialog's count text and that the dialog is modal, the too-long refusal, and that the timings stay under 2 seconds per 100,000 rows even with the dialog shown.